On the drive screen, the junction views, the second (zoomed) turn panel and the highway panel do not follow guidance the way they should. They do not respect the user's junction-view settings: detail cross, zoom cross, and the tunnel and underpass classes. A change in which panel should be up does not reliably cause a redraw. The highway road markers also carry over when the screen is left or when a reroute is adopted. The parts over the map should all draw from the same guidance state within one tick. Panel changes should repaint promptly, and markers should not outlive the route or screen they belong to.

Today the drive chapter's state machine runs the service tick in state 0 and sets newFix from that result or from m_pendingFix. It then closes the reroute popup and redraws only when newFix or m_forceRedraw says so. Nothing in that path takes a snapshot of the guidance state for the drawing parts, and nothing decides which guide panel is active. If a junction view appears or disappears without a new fix, the screen probably keeps the stale picture until something else forces a redraw.

I want a single per-tick capture. Right after RunServiceOnce, I call CaptureDriveGuideView so that the turn panel, lanes, junction parts and highway panel all read one coherent DriveGuideView copy. Each part reading live guidance on its own could mix two states. Then I feed the relevant fields into the chapter's guide panel mode object, m_guidePanel. Those fields are the junction validity, kind and id, the second panel and its id, and the highway flag. I add the four UI switches from UiRecord(): bDetailCross, bZoomCross, bDetailCrossTunnel and bDetailCrossUnderRoad. UiRecord can return null, so the settings fields stay at their defaults in that case instead of being dereferenced. If Update returns 1, meaning the panel choice changed, I turn newFix into true so the existing redraw branch handles it. That requires newFix to stop being const. Keeping the decision in one object, rather than scattering setting checks across each part, keeps the parts simple and testable.

The parts need to find that panel object. In ActiveChapter I register m_guidePanel with SetActiveGuidePanel before the base activation runs, so anything activated there already sees it. In DeActiveChapter I clear the registration only if it is still ours. Another chapter may already have installed its own panel, and I must not wipe that out.

The highway road markers are state that belongs to one route. I reset them in two places. One is on deactivation. The other is when StepRerouteState adopts a new route, meaning TakeRouteResult returns 1 at step 1. Otherwise markers from the old motorway stretch would linger on the new route. They are reset alongside ResetStartFix there.

Tests should pin down a few things. A panel change with no new fix still causes a redraw. Turning off bDetailCross or bZoomCross suppresses the matching panel. The tunnel and underpass classes (26 and 17) follow their own switches. Deactivating leaves another chapter's registered panel in place. Markers are empty after both deactivation and an adopted reroute. The part-level tests for the turn panel and junction parts already work from a prepared DriveGuideView, which fits the capture approach.